The disc job header exposes two helpers that do not belong in its public interface. One adjusts a disc's expected pictures, fields and playing time after encoding, which only matters when running a job. The other tags a step with its outputs. The interface should offer only what building a job needs.

Today the job module declares and defines WithFramesMade. It takes the expected disc and the frame count the encoder actually made. It scales Seconds by frames over Frames and sets Frames. It sets Fields to PulldownFields(frames) when the expectation was pulldown (Fields not 2 × Frames), otherwise to 2 × frames. It returns the expectation unchanged when the counts match or either one is not positive. This is runner logic, and it is also why the job file includes Pulldown.h. I am moving the function unchanged, with its comment, into the runner as a file-local helper and moving the Pulldown.h include with it.

Making only sets step.Outputs and returns the step. I am dropping its declaration and definition, but I still need to confirm that no caller anywhere depends on it. A test should keep checking WithFramesMade's behaviour: the early returns, the time scaling, and that both the pulldown and the plain field counts follow the frames made.